The codebase names private data members with a trailing underscore (session_, editor_, shell_, buttons_ and so on). That clashes with the convention the project wants to follow, which is an m_ prefix for members. The tutorial main window, the explanations object, and a couple of helper classes in the startup code all use the old style. Mixed naming makes members harder to tell apart from locals and parameters, and it makes the code inconsistent to read. The wanted outcome is every private member in these classes spelled with the m_ prefix, with no change in behaviour.

The tutorial main window's implementation uses trailing-underscore members everywhere. That covers the constructor's initialiser list (session_, platform_, editor_, adapter_, env_), the page pointers (introPage_, readingPage_, answeringPage_, practicePage_), the widget handles (central_, scroll_, pagesHost_), and the arrays buttons_, bars_ and barActions_. It also covers shell_, blinkTimer_, printTarget_, keypad_, keypadBuilt_, explanations_, practice_ and screenHeightTwips_. The aim is a purely mechanical rename of each to its m_ form: m_session, m_editor, m_shell, m_buttons and so on. Nothing else should change.

The order matters in one place. The constructor's initialiser list builds m_adapter from m_editor and m_env from m_adapter. That only works because of the declaration order in the header, where the editor comes before the adapter and the adapter before the env. I rename the header declarations in place, keeping their order, so that dependency stays intact. The header comment on applyShell mentions shell_, so I update it to read m_shell. Otherwise the comment points at a name that no longer exists.

I could use a global regex over every identifier ending in underscore. I prefer renaming member by member through the declarations. The lambdas capture this and use members freely, so a blind replace risks touching locals or free functions that happen to share a stem. The code shows the risk. There are free functions ::showTutorialPage and ::toggleBar next to the members, and the public accessors shell(), editor() and practice() share stems with the fields. The accessors and those free functions must keep their names because tests and callers use them. Only the private fields move.

The header's inline accessors need the same treatment: shell(), editor(), explanations(), practice(), introPage(), button(), bar() and barAction(). Otherwise the class will not compile. The same convention applies in the other classes touched alongside. Explanations has session_, platform_, mainWindow_, created_, indexWindow_, explanationWindow_, firstTermWindow_ and stackedTermWindows_. In the startup code, FirstPaint has what_ and then_, a page has example_, and the main window there has bar_ and scroll_. Any other files with the old style probably still need a look, but this batch covers these classes.

There are a few edge cases to keep in mind. The closeEvent path stops m_blinkTimer, stops the intro page's timer, and checks m_practicePage for null before stopping its timer. Those checks have to survive the rename unchanged. The same goes for the destructor's clearing of m_editor.keypad and of the page visibility callbacks. The public member printPageHook has no suffix and is part of the test surface, so it stays as it is. Members on other types, such as blinkTimer on the pages and modelBox and answerBox on PracticePage, are not in scope here and keep their names.

Because behaviour must be identical, the existing tests are the real check. The project has to build, which catches any missed rename. The tutorial tests have to pass unchanged, especially those that reach in through shell(), button(), bar(), barAction(), practicePage() and printPageHook. A test worth keeping pinned down is one that starts a practice round and then closes the window, with both the yes and the no answer to the exit question. That path touches most of the renamed members at once: m_practicePage, m_blinkTimer, m_explanations, m_buttons and m_session.